When a device's parameters are exported through the SDK, its row shows the export as failed as soon as the export begins, while the save dialog is still open and the user has not answered yet. The row should keep its earlier status until the question is answered. It should then show success if the file is written, show failure if nothing is delivered, and fall back to the prior status if the user cancels.

Today ExportParam saves the current status in t_statusBeforeExport and then sets m_status to StatusExportFailed before it calls ZVNetExportBackupNew. It assumes the SDK delivers the data during the call, on this thread. Because the SDK call blocks while the save question is open, anything that reads the row in that time already sees "failed". I keep the assumption that success arrives through OnExportData on the calling thread. But I no longer set the failed status first. I add a thread_local flag, t_exportDelivered, which I clear before the call and set in OnExportData as soon as a non-null device arrives. After the call returns, I mark the export failed only if the flag is still clear. The HTTP path returns earlier, so it is not affected.

A test should run the SDK and HTTP paths, each with save and with cancel. While the dialog is open, the row must show neither the OK nor the failed text. After the answer, a saved SDK export should show OK, and a cancelled SDK export should show the status from before the export. The HTTP expectations come from its own code path. The test should also check whether the file was written.